The matrix expression classes need the same printed form for their element arrays: each element shown as a space followed by its str(), with NumPy's array text cut before the last comma. Today only the MLinExpr representation does this, and its steps are written inline. The matrix nonlinear expression type is gaining a representation as well, and both should print consistently and fail in the same way.

Today mlinexpr___repr__ in this file does all of the work itself. It defines repr_element, which formats an element as " " plus its str(), and wraps it as a function named "MLinExpr.__repr__.<locals>.<lambda>". It puts that function under the "object" key of a formatter dict and enters numpy.printoptions through with_block. Inside that block it takes the repr of learr. If the text comes back null, it raises UnboundLocalError with "the print options swallowed the error of the element text". It then keeps the text up to the last comma with cut_before_last_comma. Copying this sequence into the new MNLExpr unit would duplicate the formatter, the context handling and that odd error path, so I want one shared helper, object_array_text, that takes the array and the qualified name for the lambda.

The helper takes the name as a parameter so each caller keeps its own "<Class>.__repr__.<locals>.<lambda>" qualname. The caller still picks learr from _const or _learr and still builds the "<MLinExpr %S%s>\n%U)" wrapper with shape and marker, so the output should stay the same. The helper has to keep the null-text check and its exact error type and message, and it must still leave the print options once the repr is taken. Tests should pin the repr text for a compact and a non-compact MLinExpr, and the UnboundLocalError when an element's str() raises.